The dashboard screen tests are long-winded and drift from the other screen tests. Each file carries its own helpers for reading a visible label's text or finding a visible child, and button clicks are spelled out by hand every time. The headline, privacy-notice and card behaviours are also spread over overlapping tests that repeat setup. I want the dashboard tests shorter and table-driven, written in the same shared vocabulary the other screen tests use. They must still cover what matters: the headline sentences, when the privacy notice appears and what it says, the card rows and where they lead, and the footer.

Right now the dashboard test file defines `labelText`, which looks up a `retro::Label` by object name and returns its text only when it is visible to the root. It also has `issueAt`, which builds a `ScanIssue` field by field. Clicks go through `QTest::mouseClick(withText<retro::BevelButton>(...), Qt::LeftButton)`, and visibility checks go through `findChild<QWidget*>(...)->isVisibleTo(&screen)`. The other screen test files have their own copies of the same ideas, such as the `in`/`text` pair in the organize test. I want every file to use the shared fixture helpers instead: `textOf`, `named`, a non-template `withText`, and `click`. I still need to check in `ScreenFixture` that these exist and behave the same way. In particular, `named` should return null for a hidden widget, and `textOf` should return an empty string for a hidden label. Several assertions rely on exactly that.

The biggest restructuring merges the headline test and the privacy-notice test into one table, `HeadlineAndPrivacyNoticeFollowTheSummaryAndAnalysis`. Each case carries the summary, an optional analysis, and the expected "lookedAt", "clutter" and "issues" sentences. It also carries the privacy title, with an empty string meaning the notice is hidden. The rule "a folder inside a scanned one is not a whole root" becomes its own row: a denied `Documents/Taxes` gives the skipped-items sentence but no notice. The row with four issues includes `Documents` with a trailing slash and kind unreadable, and a vanished `Music`. It should name only "Desktop, Documents", which pins down both the path normalisation and the filtering by kind.

The body wording switches between "see that folder" and "see those folders". I derive that from `c.summary.issues.size() == 1` and only check it when a title is expected. That works because every row that shows a notice has either exactly one issue or the four-issue mix. After the loop, the last state is the four-issue one. Clicking "Show Folder" should then reveal only Desktop, so I compare `desktop.revealed` against a one-element vector. The analysis in that row is empty, so "nothingFlagged" is present and there are no cards. The old test's separate check of the exact tidy sentence goes away, since the named widget is what matters. Issues are built inline with a small lambda that aggregate-initialises `ScanIssue`, which replaces `issueAt`.

The real-scan test and the rows-of-three test become one, `CardsFollowTheAnalysisInRowsOfThreeAndLeadToTheirLists`. It starts from `scanHome`, checks that the card titles match `categoryCards` with Duplicates first, and checks that the storage bar is shown with no overlaps. Then, on the same screen, it swaps in synthetic findings for every category except `screenshotNaming`. It expects seven cards in rows of 3, 3 and 1, and expects the Duplicates, Tidy it up and Old files cards to route correctly. Reusing the screen also shows that the cards rebuild when the analysis changes. I drop the `lookedAt` assertion built from `ByteCountFormatter`, because the table already covers number and byte formatting. That removes the includes for the formatter, `Wording`, `Label`, `BevelButton` and `QGridLayout`.

In the footer test, the exact hint sentence becomes "not empty before approval, empty after". That way wording edits don't break the test, while the test still pins down when the hint is shown. The storage test is only compacted: the assertion that the tiny segment gets width 2 is inlined.

The sibling test files need the same treatment: local helpers dropped, `click` and `named` used throughout, and now-unused includes removed. I also need to make sure the `TitleBar` include stays here, because the card loop still reads each card's title through it.